Two progress views, the file-render one and the sending-video one, each carry their own copy of the logic that maps a progress fraction to the width of a loading bar and back. Consolidate it so both views share one implementation and stay consistent.

Today FileRenderProgressView::setProgress takes the frame of _progressViewLoading, sets its width to progress times kBarWidth, writes the frame back and calls setNeedsDisplay. progress() reads the width back and divides by kBarWidth. SendingVideoProgressView repeats the same steps and only writes the null check in progress() as a ternary instead of an early return. Any fix, such as clamping or another redraw call, would have to be made twice. I am moving both directions into free helpers, setBarProgress and barProgress, in a shared platform/ui/ProgressBar header. Both take the bar view by reference and the full width as an argument, so either view can use them with its own kBarWidth.

The null guard stays in each caller. setProgress does nothing when there is no bar, and progress() returns 0. That keeps the helpers simple, with no pointer checks. The helpers have to keep today's behaviour exactly: only the width changes, the rest of the frame stays as it is, and the redraw is still requested. A test should check that setting a value and reading it back gives the same fraction, and that 0 comes back when the bar view is missing. Other views with the same pattern probably exist and still need a look.